The timeline spells out each scroller passage as a start/end pair computed inline from neighbouring shots, the scroller start, and the voxel start. The comment in the timeline file notes that the times live in show_times.h because the soundtrack's generator reads them too. The scroller passages are the one group whose spans exist only in this file, so the generator has to rebuild them itself. The passage spans should be defined once, next to the other shared show times. Both the timeline and the generator should read them from there, so the two cannot drift apart.

Right now the timeline builds each kMetaWriter entry with Entry(kMetaWriter, start, end). The first uses kScrollerStart to kShots[0].start, the next five run from kShots[i].End() to kShots[i+1].start, and the last runs from kShots[7].End() to kVoxelStart. There is no passage between shots 5, 6 and 7. The shots, fuzz bursts and voxel start are already named spans or constants in show_times.h, but the scroller passages are derived on the spot. That makes seven passages that anything else reading show_times.h would have to work out again by the same rules, including the gap after shot 5.

I plan to move the passages into show_times.h as a Span array called kScrollerPassages, with seven entries built from the same expressions. I will add a small Scroller(passage) helper here that turns an index into a kMetaWriter entry using start and length, the same way Shot and Fuzz already turn a Span into an entry. I could keep Entry and index the array for start and End(). A dedicated helper is shorter, though, and matches the existing pattern. The comment should point readers at kScrollerPassages so they can see where the rule now lives.

The indices need care. Scroller(5) comes before shot 5, and Scroller(6) comes after shot 7, not after shot 6. The array has to encode that skip, or the timeline silently changes. The helper is constexpr and indexes a constexpr array, so the array must be constexpr too. The soundtrack's generator probably needs updating to read the new array instead of working out its own copy. A test should check that each passage's start equals the previous shot's End(), or kScrollerStart for the first. It should check that each end equals the next shot's start, or kVoxelStart for the last. It should also check that the resulting kTimeline entries equal what they were before.